The test workbook builder can only write text cells with the default format, so a test cannot check how the reader treats text under a number format such as a literal prefix or a hidden ";;;" format. It also cannot write the formula xlwt produces, one whose stored result is the empty text. The reader now detects such uncomputed formulas and warns about them, and both behaviours need tests.

Right now the builder's `text` and `label` both write the cell head with xf 15, which is fixed. `text` also hands off to `label` for BIFF5 output. The builder already lets a test pass an xf to `number` and `formulaNumber`. The cheap and consistent fix is to give `text` and `label` an `xf` parameter too, defaulting to 15 so every existing call keeps working, and to pass it through on the BIFF5 path. `richText` keeps 15, since no test needs anything else there.

For xlwt formulas I'm adding `formulaEmptyText`. It writes a FORMULA record (0x0006) whose special result is type 3, the empty string. I'm not reusing `formulaText`, because that one follows the record with a STRING record, and xlwt doesn't. The tests should cover three things. First, a sheet whose only formula results are empty gets those cells reported as formulas without a result, and the cells read as blank. Second, a sheet where an empty result sits next to a real numeric one reports nothing. Third, the text-format case: the prefix is applied, ";;;" hides the cell, the default xf gives plain text, and a number can carry a text format.